The sheet-reading code and its tests depend on QuaZip only to build and read zip packages, and the project wants to drop that dependency. The checks' package writer needs to keep producing the same uncompressed packages without QuaZip, and it should still fail loudly when a package cannot be written.

Today writePackage opens a QuaZip in create mode. For each part it opens a QuaZipFile with crc 0 and method 0, so each part is stored without compression. It aborts if the archive or any entry fails to open, but it ignores write failures and whatever zip.close() reports. The fixtures and the bomb test are moving to a small ZipWriter, and the reader is moving to minizip's unzip directly. So this file should use that same writer and not keep its own QuaZip code.

With ZipWriter, each part becomes a single add(name, bytes, 0) call. I pass the 0 to keep parts stored, and the comment explaining why moves with it. Errors are reported once, by close(), so I abort when close returns false. That means a failed write on any part is caught too, which the old code missed. The QuaZip includes go. A test should check that the written packages still read back with their parts in order.